Comparing two large contents logs with the compare command is slower and uses more memory than it should. Every user record from the "after" run gets copied, and each output row gets rebuilt through temporary strings. Growing the lookup index also rehashes repeatedly. The output must stay exactly the same: the same TSV, JSON and export rows in the same order. Only the time and allocation cost per user should drop.

Today CompareCommand::run passes `after` by const reference to ContentsComparison::compare, which copies every User into the result. Then, for each user, the loop builds a `std::vector<std::string>` via `values(u)`, joins it into a freshly declared `tsv` string, and appends `tsv + '\n'` and `tsv + "\r\n"`, each of which creates another temporary. With many users, that adds up to a lot of allocations. The `after` run is not used again after the comparison, so I can move it into compare. That means changing compare to take `Run&& after` and noting that its users are moved out. Because the first pass already finds each match, I will record matches in a `matched` vector indexed by `before` position rather than looking them up in `after.index` for the gone pass.

In the output loop I will hoist `tsv` out of the loop, clear it each iteration, and fill it with a new `appendTsv(user, out)` that writes the fields tab-separated directly. I will append the string and its terminator separately. The JSON branch still needs the individual fields, so `values(u)` stays there only. appendTsv must produce exactly what joining `values()` with tabs did, including empty fields. A test should check that TSV and export rows still match byte for byte and that the comparison result is unchanged. Existing tests that call compare will need `std::move` on the after run.